When the standalone program starts with its panel on a JACK server that runs without real-time scheduling, the first moments often bring xruns. The server is already calling the echo while the panel window is still opening, and that opening keeps both cores busy for a moment. The start should not cause dropouts. The panel should open before audio starts running, and a missing server should still be reported before any window appears. The closing line should also explain xruns that happen on a non-real-time server, so the user understands where they came from.

Today `Program::run` calls `link()` before it opens the panel. `link()` calls `jack->open`, and that both sets up the client and activates it. So the server is already calling our process callback while `PanelWindow::open` does its heavy work. On a server without real-time scheduling, its threads and ours compete like ordinary threads with the window's startup, and a period gets missed. Making the panel open first is not enough, because the order matters for errors too. We want "no JACK server is running" to be said before a window flashes up.

So I split the two steps. `JackLink::open` should stop after registering ports and starting the runner, and `JackLink::activate` should do the `jack_activate` call. In the program I open the client first, and if that fails without `--wait-for-server` I complain and exit with `kExitNoServer`. Then I open the panel. Then I call a new `startLink()`, which activates and connects the system ports as `link()` did before. `link()` remains as open-then-`startLink`, so the retry path still works the same way.

There are edge cases. If open fails and the user is waiting for the server, the panel still opens and `nextTry` is set. If open succeeds but activation fails, `activate` closes the client, and we fall into the same no-server branch. That means the no-server complaint can now appear after the window has opened, but only in that rare case. The message text is now used twice, so I pull it into a constant. The `error` string is now declared earlier and shared with the panel's open call.

For the closing line, JackLink records `jack_is_realtime` at open, and the formatting goes into a helper, `xrunCount(count, realtime)`, next to `windowTitle`. The helper keeps "0 xruns", "1 xrun" and "N xruns", and adds the explanation only when there were xruns and the server was not real-time. The `realtime` flag defaults to true, so a program that never connected says nothing extra. Tests should pin down the singular and plural forms, no explanation for zero xruns either way, no explanation for a real-time server, and the exact explanation text for a non-real-time one.